The least-squares solve still pays a per-sample membership check against the unknown positions while it builds the right-hand side. That work is wasted, and it makes the hot loop branchy. I want the right-hand side built by plain summation, with callers expected to zero the unknowns. Results must stay the same.

At present LsInterpolator::solve builds each right-hand-side entry by walking t from u[i] − K to u[i] + K. A `next` cursor advances through u so that any t that is itself an unknown gets skipped, and rc is indexed with std::abs. If the caller has already put zeros at the unknowns, those terms add nothing. The sum then becomes two straight loops over k from 1 to K on either side of x + u[i], with no skipping and no abs, and the <cstdlib> include is no longer needed. Keeping the skip logic and also requiring zeros would be redundant, so the contract changes: x must hold 0 at the unknowns. I update the header comment to say so.

interpolate() passes the caller's window, which still holds whatever sits in the gap. So it needs a scratch buffer, known_, sized maxUnknowns + 2·maxOrder. interpolate() copies 2·order + gap samples into it, zeroes the gap, and solves on that copy. The window is still only written on kSolved.

I also fold the b0 = 1 term into coefficientCorrelation directly.

The test that checks whether the unknowns minimise the prediction error has to zero the window at u before it solves. Once it does, it can call solve for every case, contiguous or not, instead of branching to interpolate.